The test remover that refuses to delete certain names still lets those same entries be moved into the quarantine. Moving a refused entry, or a folder that holds one, should fail the way the file system would, so quarantine failure paths can be tested realistically.

Right now the test subclass of ItemRemover only overrides unlinkEntry: when the name is in refusedNames it sets errno and returns -1, and otherwise it defers to the base. ItemRemover is gaining a virtual renameEntry that calls renameat2 with RENAME_NOREPLACE for quarantine moves. If the test double leaves it alone, a refused item can be moved away even though it could not be deleted. That is not how the file system behaves, and tests of quarantine refusals would have nothing to catch.

So I override renameEntry as well. It refuses with EPERM when the name itself is refused, or when anything beneath it is. To find out, I walk the entry recursively with QDirIterator, including hidden and system entries. I reach the entry through /proc/self/fd/<fromFolder>/<from>, because I only hold a descriptor, not a path. For a plain file the walk yields nothing, so only the name check applies. Names are compared as local 8-bit bytes, the same way the unlink check does. Everything else falls through to ItemRemover::renameEntry. A test should pin down that quarantining a folder with a refused entry deep inside fails and leaves the folder in place.